The iris finder sometimes settles on the wrong circle or a slightly shifted centre. After the coarse grid search, it takes one finer look around the strongest and widest rings. But a voted centre can sit a pixel off the true circle's centre, further than one finer step reaches. And an iris sampled only from off its middle can score below a smaller circle that the catch light pulls aside. In those cases the reported iris is off-centre or too small. The search should keep following the best ring until it stops moving, so the real iris wins.

Right now, for each start, the code visits a grid around the start. It then scans the rings found since `first` and picks the strongest (highest quality) and the widest (largest `j`, ties broken by quality). It visits the eight neighbours at half a `spacing` around each of those two centres, once, skipping the widest when its centre equals the strongest's. That is one refinement step. If the true centre lies beyond that half-spacing, or if only the refined neighbour reveals the iris as strongest, nothing follows it up. The best ring stays where the single look left it, and a catch-light circle can outscore the actual iris.

I'll turn the finer look into a loop that repeats while the strongest ring keeps changing. Each round recomputes strongest and widest over the rings from `first` onward, including the ones the previous round just added. The widest is only considered in the first round, as before. After that, only the strongest is chased, because the goal is to walk toward the best-scoring centre, not to expand around every wide ring. I keep a list of already-refined centres, compared by exact x and y, so a centre is never revisited. When neither candidate is new, the loop breaks. I also cap it at 4 rounds so a ring that keeps drifting cannot run away. The step stays at half a spacing, which keeps the cost small per round.

Edge cases: if the strongest and the widest coincide in round 0, the refined-list check already dedupes them, which replaces the old `finer.front()` comparison. If no rings exist, both pointers are null and the loop exits. The distinct-ring filtering after this block is left as it is. A test should place a circle whose centre is more than half a spacing from any grid point, plus a smaller bright circle beside it. It should check that the returned iris has the larger radius and the correct centre, which one refinement round would miss.